Today the application can only work from a data directory of table files. We want it to also run against a PostgreSQL server, named in zel.ini by a driver and a connection string. A server database must keep working when the server goes away: the windows go on showing what was loaded. The user should be able to reload the data and see the current material again. The application should also notice when the server announces that its data were replaced, for example by a committed import. A failed reload must leave everything as it was.

The Database class now knows one kind of source: a driver and a path to a directory. Tables are found by file name without regard to case and kept in m_tables as weak pointers keyed by absolute path. m_loading holds the futures of preloads. Datasets attach and detach, and disconnect closes them all. There is no way to name a server, no way to read everything again, and no way to hear that the data changed.

I will give Database a connection string beside the path. A static serverDriver() returns "PostgreSQL", so the configuration reader and the class compare drivers against the same value. isServer() compares the driver without regard to case. setServer disconnects first, just as setParams does.

A server cannot be read one table at a time the way files are. The three tables have to come from one snapshot, so a server load returns them all at once, keyed by file name. They are held as shared pointers in m_serverTables rather than weak ones, so they outlive both the datasets and the connection. The load also returns the connection it used. That connection has issued LISTEN before the snapshot is taken, so an import that commits afterwards is still announced.

adopt() keeps that connection and watches its socket with a QSocketNotifier. When a notification on the change channel arrives, serverDataChanged is emitted. If reading the socket throws, the notifier and listener are dropped, but the tables stay.

reload() reads everything first and only then closes the datasets and swaps the tables in. That way a failure throws DatabaseError and changes nothing. For files, the fresh tables are held in m_reloaded until the datasets open them again; otherwise the weak entries would expire at once. disconnect must clear all of this new state. It must also wait on any pending server load future, just as clearing m_loading waits on file loads.

Elsewhere, Program has to read the connection from zel.ini. It should refuse a connection string that holds a password. It should skip the preload for a server and, in place of the index check, ensure the server's indexes. The session needs setServer and Reload.

Tests should pin down several things. A reload that fails leaves the old data open. A server database keeps serving its tables after the connection dies. A notification on the channel emits the signal exactly once. A file reload with a missing table throws without closing any dataset.